The C++ sources are not laid out in one consistent style. Access specifiers are indented in some places and not in others. Empty catch blocks, short templates, trailing comments, switch cases and long argument lists are each wrapped differently from file to file. We want one formatting style applied across the project, so that reviews show only real changes and not whitespace noise.

This file holds the call-scope helper and the guard templates that wrap each FMI entry point: fmiCallScope, fmiGuarded, fmiGuardedRelease and fmiGuardedCreate. Its layout is hand-made. The access specifiers sit one space in. The swallowing catch (...) after the fallback fmiLog is split over two lines with an empty body. The template header of fmiGuardedCreate sits on a line of its own. The other sources differ in their own ways: two spaces before trailing comments, switch cases on one line, and narrower wrapping of long parameter lists. That is why I want a single style applied mechanically rather than fixing files one by one by hand.

In this file the formatter puts public: and private: flush left, collapses the empty catch to catch (...) {}, and joins the short template onto one line. Behaviour must not change. The catch-all paths keep returning fmi2Error or giving no instance, and the nested try that protects fmiLog stays in place. The same pass has to run over the wrapper, the fake unit, the host tests, the benchmark and the FMI header. No new test is needed. The existing suites, including the load/unload heap check, should pass unchanged, and a rerun of the formatter should leave every file as it is.